Reading a DOS file that is really a FIFO can hang until some writer turns up, and opening a terminal can make it the process's controlling terminal. The host file layer also cannot tell a FIFO, device, socket or link from "other", cannot say whether two names are the same file, and cannot read a link's text. Opening files should never stall this way, and callers should be able to refuse or handle special files with clear errors.

Today the host layer offers only `open_file`, which on POSIX retries `open` on EINTR with O_CLOEXEC. `FileStatus` carries only `directory` and `regular` booleans, plus size, permissions and modification time. Opening a FIFO for reading with plain `open` waits for a writer, and nothing stops a tty from becoming controlling. Checking the type before opening does not help, because the open itself still waits. So I want an opening call that adds O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK with fcntl, closing the descriptor and keeping errno if that fails. Leaving the descriptor nonblocking would turn ordinary reads into EAGAIN. A side effect I must document is that a FIFO opened for writing with no reader fails at once with ENXIO. On Windows, pipes and devices open without waiting, so this call can just forward to `open_file`.

I am adding a `FileType` field and device/inode numbers to `FileStatus`, and keeping the two booleans so existing callers still work. Windows sets no device or inode, so those stay 0. `read_link` gives EINVAL on Windows. On POSIX it fails with ENAMETOOLONG when readlink fills the whole buffer. The callers that open inputs probably need to move to the new call, and the duplicated directory checks in the input and line-reader paths probably belong in one shared helper. Tests should pin down that a FIFO opens for reading promptly and its descriptor ends up blocking, that a FIFO opened for writing with no reader fails with ENXIO, that FIFOs and directories report the right type, and that `read_link` on a non-link fails with EINVAL.